Voices are described by raw Windows-style strings today. Gender is free text such as "Male" or "Female", and language is a Windows id such as "804" or "409;809". Each engine has to fake those strings, and the sample rate is guessed from the display name. We want voices to carry a real gender, a standard language tag, their sample rate and the engine that provides them. The settings panel should keep sorting voices into its gender and language lists as it does now, and its tests should build voices in the new form.

The settings panel test builds Voice values as four strings: name, gender text, Windows language id and display name. Every engine now describes a voice with a typed VoiceGender, a language tag like "cmn" or "en-US", a sample rate and an engine name. The eSpeak engine also moves under speech/engines/espeak. So the test's include path and its voice literals no longer fit. Field order changes too: name, display name, language, gender, sample rate, engine.

In voiceListsFollowGenderAndLanguage I translate each old fixture to what it meant. "804" becomes "cmn" and "409;809" becomes "en-US". The "Robot" gender existed only to be neither male nor female, so it becomes VoiceGender::kUnknown. Distribution still puts unknown-gender voices in every list, as the voice tests show with "Odd". The second block checks voices with names that differ only slightly. There I keep the three names and the stored "女英引擎=美音女声" lookup as they are. The engine names become Flite, eSpeak NG and Festival. I give each voice a different sample rate so nothing ties list order to one rate.

The display strings no longer matter for slotting, so placeholders like "a" and "b" are enough for the first block. The things to check are unchanged: which names land in which list, in order, and that a stored name still selects its own voice over a look-alike.